The user-locale service hand-rolls its own mutex and lazily created default, and duplicates the lock-and-swap slot logic that the services file keeps privately. I want one shared slot implementation used everywhere, so the get-or-default and install semantics stay identical across services.

Right now userLocale() locks a file-scope localeMutex, lazily creates an EnvironmentLocale into currentLocale if it is empty, and returns it. install() swaps the new service in under the same lock and returns the previous one. The services file has a private Slot template that does exactly the same thing for every other service. Two copies of this logic can drift apart. I am lifting that template into a shared header, ra_riz/model/service_slot.h, as ServiceSlot, and pointing both files at it.

For the locale, I wrap the slot in a function-local static, localeSlot(), the same way the services file does. That also replaces the namespace-scope mutex and pointer with one object that is built on first use, so static initialisation order stops mattering if another static object asks for the locale early. userLocale() and install() should behave as before: the default is created lazily, and install returns the old service, which may be null if no locale has been requested yet. With the mutex gone, the mutex include can go too. Tests should confirm that the default is an EnvironmentLocale and that install returns the service it replaced.